A run of the transformation has three problems. First, it writes the backup before the values are checked and before the user confirms. A refused or declined run therefore replaces the backup of an earlier run. Second, when a trigger adds rows to EMITORY, RYSUNKI or PUNKTY during the run, those rows may be moved as well. Third, when something fails after the commit, the error reads as though the run changed nothing. Each of these can mislead the user or lose data.

Today `execute()` calls `backUp()` early, before the history entry, the value checks and the confirmation. Any refusal or decline after that point has already overwritten the `.tavrin.bak` of the previous run. The fix is to move the backup to just after confirmation and before the transaction starts. The test for refusals should then plant an earlier backup and check that it survives unchanged. The old `transaction().restart()` also worries me: it would quietly commit whatever was already on the connection. I roll back any active transaction and then start a fresh one.

The passes walk their tables live. If a trigger on EMITORY or PUNKTY inserts rows on update, a later pass probably picks them up and moves rows that never belonged to the run. I do not want to filter by ID ranges or by timestamps. Instead, before the first write, `takeRowsAtStart()` records the rows of each table the run walks. `tablesWalked()` lists those tables, and the record is kept per table name in `rowsAtStart_` as shared `TableRows`, probably meant to be shared with the passes. Each pass then walks only those rows, picked by key. The scope guard clears the map so no state survives between runs. I want a server test with triggers that insert into PUNKTY with high IDs. It should check that the server run and the embedded run match bit for bit and that none of the added rows moved.

Finally, the detach after a commit currently throws to the caller, which reports it as a failed run. For a dry run nothing was saved, so that error can still go to the caller. For a real run the outcome stays Succeeded, and the error is shown in an "Uwaga" box saying the changes were saved. The header comments need to describe this new order and behaviour.